The test helper that compresses data chunk by chunk through a deflate handle only takes a single level for every call. Because of that, the test that changes the compression level between calls writes out its own copy of the chunk loop: block setup, CRC threading, stream gathering and freeing. The helper should accept a different level for each call, so that test can use the shared code and the loop is kept in one place.

Today `CompressWith` walks `chunks`, builds a `CodecBlock` for each one, and marks the last block final. It calls `DynDeflate` with one fixed `level`, and if the call does not return 1 or `pOutput` is null, it sets `run.ok` false and stops. The level-change test in the other test file cannot use this, so it repeats the same loop with `levels[i % std::size(levels)]` and uses ASSERT_EQ on each call instead. I'll move the body into `CompressAtLevels`, which takes a vector of levels and uses `levels[i % levels.size()]` for call i. `CompressWith` then becomes a thin wrapper that passes `{level}`. A single-element vector gives every call the same level, so existing callers keep their behaviour. Making every caller pass a vector would touch far more code for no benefit. One edge case: an empty `levels` would divide by zero in the modulo. Only callers that pass an empty list would hit it, and they probably don't exist, but it is worth keeping in mind.

The level-change test then calls `CompressAtLevels` with its list `{1, 6, 2, 9, 1, 4, 1, 8, 3, 1}` and destroys the handle. Because the helper reports failure through `run.ok` instead of asserting on each call, the test needs ASSERT_TRUE(run.ok) before its checks. After that it checks that the stream decodes strictly to the data, that `~run.crc` matches the reference CRC-32, and that the stream is smaller than three quarters of the input. I also need to add the `using` declaration for `CompressAtLevels` in that test file.